The MCP client trusts its servers too much. A stdio or HTTP server that sends a message with no line end, or one far too long, can hold a session and its memory indefinitely. An answer that is not UTF-8 leaves its call waiting for the timeout. A server process that exits is not reaped until the session closes. An HTTP server that answers inside an event stream and keeps the stream open can stall every request. A token refused mid-session should lead to a clean retry. I want each of these to fail promptly with clear text, and the pipeline to recover where it can.

The tests cover a missing secret and the rules for request headers, but nothing about what a misbehaving server can do to a session. I will pin that down with two scripted peers, one over stdio and one over HTTP, each with modes that behave badly on demand. The connector under test is built with a small message cap of 1024 × 1024 bytes so the limits can be reached quickly. The connector's read paths probably need to change to honour that cap, and the build options need to accept it. That still needs a look.

For stdio, one message may use at most the cap. That holds whether it never ends (a flood with no newline, bounded at four times the cap or unbounded) or ends too late (a complete line twice the cap). Each case must fail as unreachable with the text "server message exceeds 1 MiB". The process group must be gone right away. I check for a real reap, not just an exit: a zombie still answers kill(pid, 0), so the helper polls for ESRCH up to 200 times at 10 ms intervals. Because the failure counts as unreachable, the next call through invoke_registered_tool should close the dead session and start a new one with a different process group. A server that floods instead of answering initialize must fail its open the same way, with "initialize failed:" in front.

Three more stdio cases. An answer that is not valid UTF-8 must fail its own request at once rather than time out, and the session must stay usable afterwards. The same bad line without an id is ignored, and the call after it still succeeds. A long unterminated standard-error stream of 3 MiB must cost nothing and stop nothing, so the cap applies only to the protocol channel. A server that exits mid-call yields "Transport closed" and is reaped at once, not when close() runs.

Over HTTP, the hold mode answers inside an event stream and never closes it. Each request must finish when its answer arrives. The timeouts are long enough that only waiting for the stream to end could reach them, so that wait is the thing being tested. The same cap must apply to an event with no end and to a JSON body that is too large. Non-UTF-8 answers must fail their request right away here too.

Token refusal mid-session matters because the retry path goes through a normal start. After a first successful call, a direct call sees HTTP 401 as unreachable. The pipeline's retry then reopens, and the refusal rules of any start apply. A stored bearer token is kept, and the retry error names the 401. A stored OAuth record is dropped, the status becomes "Not connected", and the error is "connector not authenticated". I check which secret keys remain to confirm this.

Two smaller points complete the work. Token auth must load and check the token before it looks at the request headers. With no token the error is "connector not authenticated". A token containing a newline gives an invalid Authorization header. Only a good token gets as far as the invalid header name 'Bad Name'. Finally, the descriptor must tell the page the server's address under auth.transport, tagged "transport" as in the server file. For HTTP that is the url. For stdio it is command, args, env and secret_env. The descriptor serialisation probably needs adjusting to match.